The tests start the built programs (Flashwright, motorsim, makepackage) by gluing a slash and the bare program name onto FW_BIN_DIR, and this is repeated in many test files. Path building should live in one place. Then how a built program is found, for example with a platform suffix or layout, can change without editing every test.

Today each test that launches a built program calls platform::RunProcess with std::string(FW_BIN_DIR) + "/Flashwright" or "/motorsim". In this file that happens in FactoryDefaultsTest::Run and in the AgainstTheMotorsimProgram runner thread. The same pattern appears in many other test files, including the makepackage call and the default argument of LibraryRoad::RunProgram. The hard-coded separator and bare name assume one directory layout and no executable suffix, and any change to that would mean touching every call site.

I will add a small helper header, tests/BuiltProgram.h, with fwtest::BuiltProgram(name) that returns the full path string for a built program. Every call site gets the include and passes only the program name. The environment, working directory and timeout arguments stay as they are. A default parameter works too, since the helper returns a string. How the helper composes the path still needs deciding, probably on top of FW_BIN_DIR. I need to grep for any remaining FW_BIN_DIR concatenations. The existing end-to-end tests are the check: they should still find and run each program exactly as before.